A rebuild of the quote file's index writes a temporary file beside the quote file and renames it over the old index, with every step going through paths. If the directory or the quote file is renamed or replaced during the run, the new index can land in another directory or describe a different file. The index is created with default permissions, which can be wider than the quote file's. The index cannot record when the quote file last changed. A read-only directory looks like any other failure. Only SIGINT, SIGTERM and SIGHUP remove the temporary file. All of this should be fixed.

Today the platform layer is path-based. file_open_read returns a handle and optionally the stored size. file_create_temporary(path) creates the file exclusively, and an interruption deletes it, but only on SIGINT, SIGTERM or SIGHUP. file_rename replaces `to`, and directory_sync then stores the entries of the directory holding a path. Each call resolves its path again. So if the quote file's directory is renamed, or a path component is made to point elsewhere, between opening the quote file and renaming the index, the temporary file and the final index can end up in some other directory. The index can also end up describing a file that no longer stands under the quote file's name.

The fix is to settle on one directory and keep hold of it, not to re-check paths before each step, since re-checking always leaves a gap. directory_pin opens the directory that holds the index path. It checks that the open quote file handle is the file that directory now holds under the quote file's last component. It also checks that the index name still holds what the run saw there, or nothing when the handle is -1. path_not_checked lets a caller skip that second check. The result separates `changed`, `refused` and `failed`, so the caller can report "changed while it was indexed" rather than a generic error. While pinned, the temporary-file calls use only the last component of each path, as a name in that directory. On POSIX this is unlinkat and friends on a held directory descriptor. On Windows the handle is held without delete sharing, so the directory cannot be renamed or removed. With no pin, paths are used as given.

Renaming moves under the temporary file: temporary_file_rename(to) replaces a link at `to` instead of following it, and on Windows waits briefly for other runs to release the file. directory_sync becomes temporary_directory_sync, which also releases the pin. temporary_file_discard releases it too. directory_unpin refuses while a temporary file still stands, so the temporary file's name keeps pointing into the pinned directory until it is renamed or removed.

The index gives away line counts and lengths, so it should be readable by no more than the quote file. file_create_temporary therefore takes permission bits, masked to 0644 and reduced by the umask. It reports file_refused (-3), separate from -1 and file_not_regular, when the directory will not take new files. That lets a caller keep going without an index on a read-only directory. FileFacts and file_facts provide the size, modification time and mode from the open handle. file_set_modified_time writes a time back at full resolution. Times are in each platform's own unit and are only compared or handed back, never converted. file_open_read and TextFile gain a modified time taken from the same stat that found the file regular. text_modified_time exposes it.

For interruptions, every signal whose default ends the process and that can be caught should remove the temporary file. An ignored signal stays ignored, and a handler already installed, such as a sanitizer's, stays in place. SIGXFSZ stays out of this set because the rebuild ignores it. Edge cases in finding the directory: a path with no slash means ".", and the root keeps its slash.

Tests should check that renaming the directory mid-rebuild still leaves the index beside the original quote file, and that replacing the quote file gives the "changed" failure. They should also cover index permissions no wider than the quote file's, a round trip of the modification time, file_refused in a read-only directory, and removal of the temporary file on something like SIGQUIT or SIGUSR1, while an ignored signal stays ignored. The callers, starting with start_new_index, probably need a wider look.